When an MDI child is maximized inside the frame, the frame's main menu bar gives no way to minimize, restore or close it. The only thing offered at the end of the bar is the lone close button, when the manager shows one. The bar should show the child's three caption buttons at its end, greying any command the child's system menu disables, and a click should carry that command out on the child. Two related faults also need fixing. A floating bar whose window is destroyed while its form lives on, because the form's window is being recreated, should come back. Creating a bar's window during a dock layout must not upset that layout.

At the end of the main menu bar the control reserves room for one button, the lone close button. Two free helpers size it: CloseButtonWidth and CloseButtonHeight. Each returns the system menu-button metric minus a small margin when the manager's ShowCloseButton holds, and 0 otherwise. MinWidth, MaxWidth, GetDockedSize, WrapLines, Layout and ChevronRect all subtract or add that one size. The press state is held in FCloseButtonDown and FCloseButtonHot. Nothing looks at the manager's active MDI child or at whether that child is zoomed, so a maximized child leaves the user with no caption buttons at all.

I am generalising the reserved area instead of bolting a second one beside it. CalcDrawingConsts computes the button size once into FMDIButtonWidth and FMDIButtonHeight. ShowsMDIButtons requires three things: the bar is the main menu, the manager reports ChildZoomed, and the child from ActiveMDIChild is still a window with WS_SYSMENU. ShowsLoneCloseButton then holds only when the MDI buttons do not, so the two never compete for the space. MDIAreaWidth and MDIAreaHeight return three buttons plus a 2-pixel gap along the bar and one button across it. Every place that used the old helpers switches to these. That keeps the chevron, wrapping and docked sizing consistent with what is drawn.

The close button stands 2 pixels apart from the other two. When the bar is vertical, the buttons stack downward and are centred across it. A floating bar puts them at the bottom of its client area, and a docked horizontal bar centres them vertically. MDIButtonEnabled reads the child's system menu for SC_MINIMIZE and SC_CLOSE and treats restore as always available. It also counts a missing menu as enabled. A greyed button ignores the press entirely. Hit-testing must answer HTCLIENT over these rectangles, or the press never reaches WMLButtonDown.

For the press state, only one button on one bar can be held at a time. I keep a single down/hot/index triple, with index -1 meaning the lone close button. This replaces the per-control FCloseButtonDown and FCloseButtonHot, so the lone button and the MDI buttons share the same press, track and release path. While a button is held I set KeysBlocked, which probably comes from the native menu control header I now include, so no keystroke acts mid-press. ReleaseMDIButton, WM_CANCELMODE and WM_CAPTURECHANGED must all clear it again. On button-up, the command is sent only if the cursor is still over the same button that was pressed. That command is WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE, sent to the child. The lone close button keeps calling DoCloseButtonClick.

There are two further fixes. First, inherited CreateWnd can trigger the font handling in WndProc, which calls Rebuild. When a dock layout's measuring is what asked for the window, that rebuild frees controls still being measured. A scoped FCreatingWindow flag skips the rebuild during creation, since the font taken at creation needs none. Second, WMDestroy registers the bar through AddBarToRestore when all of these hold: the bar is floating, FRecreating is not set, and neither the bar, the manager nor the owner form is being destroyed. The floating window then returns with the form's new window. Docked bars are children of the dock and come back with it anyway. The manager's restore list and merge logic are in its own file and still need a look.

Tests should cover several things. The three rectangles, horizontal and vertical, should include the close button's gap. The lone close button should be absent while a zoomed child shows. The bar's minimum and maximum sizes should grow by the area. A greyed minimize should ignore the press. Releasing over a different button should send nothing, while releasing over the pressed one should send the matching command. Keys should be blocked only while a button is held. A floating bar should be restored after its form's window is recreated.